The source tree mixes Qt GUI code with non-GUI code. Dialogs, chart helpers, the Qt platform layer and shared dialog parts sit beside plain logic in analysis, data, platform, training and workbench. GUI code should be kept apart, and widgets reused across modules should live in one common place. Then the non-GUI parts can be built and tested without Qt widgets.

Right now the profiler dialog includes its own header from analysis, chart helpers from analysis/ChartParts, the Qt platform header from the top of platform, and dialog helpers from workbench/DialogParts. So the analysis module reaches into workbench for generic dialog scaffolding. Prompts and ScreenPlacement already sit under platform/gui, which suggests the convention: GUI-only files go in a gui subfolder of their module. I am following that convention and not inventing a new one. Helpers that several modules share, namely ChartParts, DialogParts, RadioGroup, StringGrid and ToolbarIcons, go into a neutral widgets directory and not into any one module's gui folder.

This file only needs its include paths updated. Platform.h and NumberText.h stay where they are. Every other includer of the moved headers needs the same edits, including the tests that use ProfilerDialog and Unit1Fixture. The build file lists probably need updating too. A clean build of the main app and the tests is enough to check the move.